When the program closes, the grocery list the user has built is lost, even when the "keep on list" setting is on. The next run starts with an empty list, so shoppers have to rebuild it by hand. The list should come back on the next start when that setting is on.

Each database, including one named on the command line, should have its own kept list, so that lists never get mixed up between databases. An out-of-date list must never reappear next to a newer database. If the list cannot be read or written, the user should get a clear message naming the file.

Today this file loads the database at startup and can write it back through `saveDatabase`, which reports a write failure as the cannot-write message followed by the path. Nothing here touches the grocery list itself. So even with `settings.KeepOnList` on, nothing carries `Trees.GroceryTree` from one run to the next. I'd rather not change the database format for this. I'll keep the list in its own list document, which `saveListDocument`, `loadListDocument` and `mergeListDocument` can write and read. The file goes beside the database, and the properties class gains `keptListFile()`. It takes the database's folder and complete base name and adds ".kept.glx", so "week.2.dat" maps to "week.2.kept.glx" and not "week.kept.glx".

On exit, only when `SaveDatabaseOnExit` holds, I write the kept list and then the database. If both fail, I return both messages joined by a blank line. Otherwise I return whichever failed. If the setting is off, I delete any kept file so that an old list can't surface later if the user turns the setting back on. The subtle case is a failed list write. A partial or older kept file could then sit beside a freshly saved database and be merged on the next start. So I remove the file in that case too, even though I still report the write error. A file that doesn't exist counts as already removed. A removal failure when the setting is off is reported as cannot-write.

On start, the restore does nothing unless the setting is on and the file exists. It merges the list rather than replacing the tree. An open error, a wrong version or a stream read error each map to the cannot-open message with the path. I need a new helper for that message, alongside the one for cannot-write. The callers probably still call `saveDatabase` on exit directly. They need a look so that they call the session save, and call the restore after `loadDatabase` succeeds. The `DataDir` comment should also mention the kept list.

Tests should pin down the kept-list path for the default database and for a command-line database with dots in its name. Beyond that, they should cover the round trip through save and restore, and the file being deleted when the setting is off. They should also check that the file is absent after a failed write and that the combined error text comes out when both writes fail.